When following changes is on, analysing a big folder tree adds every folder watch in one go. The window freezes until all the watches are in. The watches should be added gradually, nearest folders first, so the window keeps answering while a large tree is being watched.

Today WatchTree walks every folder of the tree in creation order, which is breadth-first and so nearest first. It calls watch on each followable folder until the limit is hit, then shrinks the watch vector. TFollowChanges::start calls it synchronously, so on a big tree the event loop stalls for the whole run of kernel calls. I want WatchTree to take a count and a cursor, nextFolder_, that persists between calls. It returns whether folders remain, which lets the caller drive it from a zero-interval timer. Hitting the limit must jump the cursor to the end so that later calls stop. The shrink_to_fit belongs only in the final call. The tree must not change between calls. That is why a refresh, which changes ids, finishes all remaining watches first.

A test should add watches two at a time and check that Watched grows by 2 per call that reports more to do. It should check that three calls report more to do and that the total, 7, matches adding them all at once, with nothing left unfollowed. One more call after that should add nothing.